The randomized combination test only runs jobs drawn from the current seed. Because of that, the four failing cases that long runs found are lost as soon as the seed changes: seed 20261218 jobs 82, 33 and 114, and seed 20261220 job 1890. I want those jobs, with their data exactly as drawn, replayed on every run whatever the seed. Their failures should be reported under their job numbers and marked as found by a long run. Separately, the Uno oracle can weigh an event at 1/0 when a record has frequency 0, which gives a bogus expected value.

Today onejob draws a job from the Rng, writes it under a per-id directory, and runs and checks it. Drawing and checking are fused in one function. There is no way to run a job whose data I give by hand. Its failure reports are also hard-wired to "combination job N failed". So the regressions that long runs turned up cannot be pinned. If I reseed, they vanish, and only a run of matching length with the same seed brings them back.

I'll split onejob at the draw. Everything after the draw becomes a rundrawn function. It takes the Drawn, a display name, the directory, the tally and the report. onejob then just draws and delegates, passing "job N" as the name, so its messages still read "combination job N failed". The two places that format the failure text use the name instead of the id. I prefer this to a special hook inside onejob because the check logic stays in one place. It also means replayed jobs go through exactly the same known-issue skips, fit counting and tally updates as drawn ones. I need a forward declaration, since onejob sits above the new function.

To rebuild each job I need a small helper. It turns a space-separated column list and a row matrix into a Data, and takes the BY/class levels from a string of single characters, one per row, under the name "g". foundjob then fills the Job fields by hand for each of ids 82, 33, 114 and 1890. These include nlev, the library dir and store name under the given directory, terms, the method, the times, and the ROC sources built with a small lambda. I have to be careful that the set of columns matches what each job uses. Job 82 carries f and b. Job 33 has weights and BY but no freq. Jobs 114 and 1890 have neither. Job 1890 adds transformed copies of x2, its exp and its negation, to exercise the ROC variants. The comment above the helper records what each case stresses and which seed it came from. The ids stay tied to their origin that way.

Job 82 exposes the Uno oracle problem. Its data has records with frequency 0. If such a record's event falls after the censoring survival's last jump, literal_wu gives it 1/0 weight. That makes the oracle's value meaningless, whereas the code under test simply ignores zero-frequency records. So before building unolit::Data I filter out records with f of 0. I carry t, s, f and the matching prediction together, and pass that filtered prediction vector to both ud.x and literal_wpr. Both must see the same rows, or the indices misalign.

In the RandomJobs test, before the seeded loop, I run the four found jobs, each in its own "found<id>" directory under root. Each gets the name "job N (found by a long run)", so a failure says where it came from. They share the tally and report with the drawn jobs. A failure therefore surfaces through the same final assertion, and the timing budget still applies to the drawn loop afterwards. One thing still to check is that the tally's job and nofit counts behave sensibly for job 33. None of its BY groups can be fitted, so it should land in the nofit path rather than count as a failure.

What this should pin down is simple: all four jobs pass on every run, independent of the seed. Job 82 in particular should pass with the frequency-0 records excluded from the Uno reference.